Running against a current pandas build or a PostgreSQL database surfaces problems. Building the project's KPI DataFrame triggers pandas deprecation warnings, both when the stored KPI runs are lists and when the combined table is renumbered. The list of all projects comes back in whatever order the database chooses, which on PostgreSQL is not fixed. Projects should be listed in a stable order on every backend, and the KPI table should build without deprecation warnings.

The KPI method builds one table per key, `data_pipeline_kpis` and `debias_pipeline_kpis`. When the stored runs are truthy it passes them to `DataFrame.from_dict`, and current pandas deprecates that call for a list of dicts. For a list, the plain `DataFrame` constructor gives the same table, so I check `PyList_Check` and call the constructor in that case. Anything else still goes through `from_dict`, because a dict of columns should keep its existing behaviour. An empty or missing value still yields an empty frame. The combined result then gets `reset_index(drop=True, inplace=True)`, and in-place resets are also deprecated. The result is always a new object: an empty frame, a `copy()` of the only part, or a `concat`. So I can return the non-inplace `reset_index(drop=True)` instead, and no caller sees a difference.

The project listing queries `ProjectRecord` with a bare `all()`. SQLite happens to return rows in id order, but PostgreSQL gives no such guarantee. Ordering by `ProjectRecord.id` keeps SQLite's current order and makes PostgreSQL match it. This fits the relationship orderings that go onto the models at the same time.

Tests should check three things. The KPI frame for list-valued runs should build without a FutureWarning and have a 0..n-1 index after concatenation. Dict-valued runs should still load through `from_dict`. Projects should come back in ascending id order.